The exam-end test helpers only handle the end that comes with an export: a diskette request, an optional failure message, then the wrong-answer count. An exam at home, with no export folder set, shows the end message straight away, and the helpers cannot follow that. The end message now also carries a verdict and the pass rule. The tests need to walk the at-home end, read the count, and check that the verdict agrees with it.

Today AnswerExportMessages in the exam-steps header does the whole end in one piece. It answers the diskette message, then the failure message when diskFails is set, then waits for "Egzamin został zakończony." and takes the count with a regex that expects the message to stop after the count. With no export folder the first messages never come, so the export test cannot use it. The end message also gains a second line, "Wynik: pozytywny|negatywny", plus the rule that at most 2 wrong answers pass, so the old regex no longer matches.

I am splitting the final message into its own helper, AnswerFinalMessage, and AnswerExportMessages now ends by calling it. A second helper, AnswerEndMessagesAtHome, waits for the first TOskMessageForm, checks that it starts with the end text, and then hands off to the same helper. Keeping the parsing in one place lets both paths check the same things. The test should fail when the message has the wrong shape. It should also check that "pozytywny" appears exactly when the count is at most 2. Each helper returns -1 when its expected message is missing or malformed. While I am in there, I am fixing the typo "podzas" in the expected failure text.